The tests for vertex-normal calculation can only reach that code through the whole loaded plugin. They use the meshing fixture, call the normals routine on the scene observer, and check the trace log for warnings. The reference "plain" normals formula is also written inside this one test file. With the scene observer now split into separate parts, the normals pass should be tested on its own. It should not need a loaded plugin. Its scratch should carry across meshes the way an acquisition carries it. It should report invalid triangles directly. The reference formula should be shareable with other tests.

Today each test derives from LoadedPlugin, which the meshing fixture probably supplies. Each one calls Observer().CalculateMeshNormals(vertices, indices, normals) and reads trace.Size() to confirm that nothing was reported. The reference PlainCross, PlainSum and PlainNormals live in the test's anonymous namespace. PlainNormals builds a running mean of face cross products for each vertex. It skips any triangle with an index at or past the vertex count, stops on a trailing partial triangle through the i + 2 < size bound, and normalizes at the end. A zero or non-finite length falls back to SceneObserver::kFallbackNormal.

The observer now takes XrBindings, a trace and a mesh interface in its constructor. It owns separate pieces for the registry, the cycle, the planes and mesh delivery. Going through the full plugin just to exercise one arithmetic pass couples these tests to provider setup and to trace text. I want a fixture built on plain ::testing::Test that holds a MeshNormals object directly. It calls Prepare(vertexCount) and then Compute(vertices, indices, outFloats, false, callback). The callback collects the first-corner index of each invalid triangle into a vector, so the tests can assert that vector is empty instead of counting trace lines. The false argument presumably turns off some optional behaviour such as flipping. I should check what it means before relying on it. Prepare returns bool, so the fixture asserts it with ASSERT_TRUE.

I keep one MeshNormals instance as a fixture member across calls on purpose. The test AMeshComputedAfterALargerOneOwesNothingToIt only means something if the scratch from the large mesh is reused for the small one. An acquisition keeps that scratch in the same way. Vertex 3 belongs to no triangle and vertex 4 to only one. Neither may inherit means or counts from the earlier mesh, and vertex 4 must still come out with y equal to 1. The helper calls out.assign with zeros before computing, so the output buffer never carries values from a previous mesh either.

The reference implementation moves out to a shared header, probably named PlainNormals.h, so other tests can compare against it. It still refers to the fallback normal. That is fine as long as the header can still reach the constant, but I need to check where kFallbackNormal now lives.

The test bodies stay the same in substance. The first is a bit-for-bit memcmp against the plain formula on a large random mesh with a fixed seed, which pins the lane computation to the scalar ordering of operations. The second is the larger-then-smaller mesh above. The third is the no-non-finite test: one face whose cross product overflows with 3e38 coordinates, one degenerate face, and one vertex in no face. Every normal must be finite, and the isolated vertex must get y equal to 1. The fourth feeds the five indices 0, 1, 2, 3, 0, so the trailing pair is ignored. Vertex 3 then falls back, vertex 0 gets the +z normal, and no invalid triangle is reported.

I rename the fixture to Normals so it does not collide with the MeshNormals class under test. The includes become gtest, vector, MeshNormals.h and the plain reference header in place of the meshing fixture. Whether the overflowing face in the third test triggers the invalid-triangle callback is something I leave unasserted here, as before. That test only checks that the output is finite.